Building index tags in bulk over a very large table holds every key of a tag in memory at once, sorted and encoded, before any leaf reaches the file. On big tables this needs more memory than is available, or is allowed. I want a tag to be buildable from its entries arriving one at a time in key order, with each leaf written as soon as it fills, so memory stays at a few pages whatever the table size. The resulting index file must be byte-for-byte the same as one built the existing in-memory way.

Today `LeafCodec::encodeLeaves` takes the whole sorted block of keys with its `SortedKey` items and packs leaves inside one loop. That loop keeps a leaf-sized buffer of keys, records, duplicate counts and trailing counts, and an `emit` lambda that encodes a page and appends it, with its upper entry, to `EncodedLeaves`. The packing is fine, but it is tied to having every item in memory and to one output. A streamed build, for example from a merge of sorted runs kept in a scratch file, has no such block. It only has the next key and record.

So I'll lift that loop's state into a `LeafPacker` class in the header. It hands each full leaf page to a sink together with the leaf's last key and record, and leaves the sibling links to the caller. Its `nextKey()` gives a slot in its own buffer where the caller writes the key, and `add(rec)` takes it, so a key is copied again only when it starts a new leaf. `encodeLeaves` becomes one user of it, and its sink appends to `EncodedLeaves` just as before. The new `IndexTree::buildStreamed`, driven by an `EntrySource` callback, becomes the other, writing each page as it comes. Because both share one packer, the two paths can't drift apart on leaf boundaries. A full rewrite of the streamed path would have risked exactly that drift. I also need `writeSortedKey` to rebuild a full key from a `SortedKey`, whether it sits whole in its head (p0 and p1 as big-endian bytes, then padding past 16 bytes) or in the key block at `position()`.

The edge cases come from the old loop and must carry over unchanged. A pair that repeats its predecessor is dropped, and with `unique` every later record of the same key is dropped. When an entry would overflow `kLeafSpace`, the current leaf is given out and the new key starts a leaf with no prefix shared with its predecessor, with the record width reset to that key's record. `finish()` must give the last leaf only if anything was added. The buffers are sized for `kLeafSpace / 3 + 1` keys, the same as before.

Tests should pin that a tag built by streaming and one built from a block give identical files. That covers keys of 16 bytes or fewer and longer ones, unique and non-unique tags, repeated pairs, a single entry, no entries, and enough entries to cross many leaf boundaries. Whatever upper-level and sibling-link work `buildStreamed` does also needs checking against `adopt`.